Taking a directory descriptor from the budget asks too much of every caller. Each one picks a kind of slot itself: it tries for a kept one, falls back to a brief one, or waits for a brief one. Opening a directory that is too deep to open by path can still give up after a long wait and name that directory as left out. The wanted outcome is one way to take a slot that chooses the kind itself. It should also be possible to get several brief slots at once or none, and a brief slot must always be given back on the thread that took it. The tests should state these rules.

Right now every caller chooses the kind of slot itself. `try_kept()` hands out kept slots while any are free. `try_brief()` is the fallback that does not wait, and `take_brief()` waits. The deep-directory open in `open_down_once` holds one brief slot and needs a second one. When it cannot get one it hands everything back and returns `ShortOfSlots`. The caller then waits with `wait_for_return` and gives up after `kLongestWaitForTwo`, which is 30 seconds, naming the directory as left out. The per-thread holds are atomics inside a deque that is never freed, because a slot may come back after the thread that took it has ended.

I want callers to ask for "a slot" and nothing more. `Slot::take()` gives a kept slot when one is free and a brief one otherwise, and it waits. `take(false)` does the same but returns an unheld slot instead of waiting. Brief slots that are needed together come from `try_brief(n)`. It returns all n slots or an empty vector, so a holder never ends up with one slot while waiting for the next. With that in place, the deep open can keep a spare slot for the whole descent and reopen parents through "..". That is better than dropping everything and retrying against a deadline, and the 30-second give-up and `wait_for_return` can both go.

I also want to forbid handing a brief slot back on another thread, and check for it. Once cross-thread returns are forbidden, `ThreadHolds` can be a plain `thread_local` with ordinary counters, and the never-freed deque and its mutex can go. I could keep the atomics and the deque, but the deque exists only to allow the return that I now forbid. Forbidding it makes `check_may_wait` cheap and easier to reason about.

The edge cases are the existing forbidden waits, expressed in the new calls. Taking a slot while holding a brief one must fail. So must taking reserved slots while holding brief ones, taking a slot while holding reserved ones, and taking kept slots while holding a brief one. Asking for more kept or reserved slots than the budget ever gives must also fail. The new case is clearing a vector of brief slots inside a joined thread, which must end as an internal failure. There is also the question of descriptors held outside the budget. When the system refuses an open with EMFILE, the open should retry while other code closes descriptors, and not report the failure at once. I still need to check that `open_at` does this retry within its `kShortageTries` sleeps.

In the sizing test, I will take five slots with `take(false)` and expect exactly `keep_capacity()` of them to be kept. The last one should be held but not kept. After that, `take(false)` should come back unheld and `try_brief(1)` should come back empty. The waiter thread then uses `take()`. At the end, I will fill the process with `/dev/null` opens and close them from another thread after a short sleep. The test expects `open_at(AT_FDCWD, "/", Slot::take())` to come back valid. The messages in the forbidden-wait table should read "a slot while holding…" rather than "a brief slot…".